Painting a very long memo, such as a twenty-million-character text of short lines viewed at its end, makes the text control hold per-character layout data for every character it walks through, not just the lines near the view. Memory then grows with the length of the text, even when the layout only draws. The control should keep only what the lines around the current place still need. A later paint of the same control, for example back at the text's start, must look exactly like the first paint of a fresh control, in every alignment and zoom.

Today the layout run indexes the width, height, leading, descent, X and Y caches by absolute character index. ReachCaches grows them up to whatever character the walk has reached. When a drawing-only layout steps through millions of lines to reach a view near the end, every one of those vectors ends up millions of entries long. Most of those entries are never read again. Once a line is finished, later lines only look at a few characters just before the start of the line they are on.

My plan is to give the caches a starting character, T.CacheFrom, and to address them relative to it. Small accessors (CacheW, CacheH, CacheL, CacheD, CacheXAt, CacheYAt) take the place of every direct T.CacheWidth[I]-style read and write in MeasureChar, the stretch code, DrawGlyph's clipping, DrawChar and the main loop. The two tight walks that hold raw data pointers (the measuring fast path and the drawing skip-ahead) keep those pointers, because that is where their speed comes from. They only subtract a local Base from N. In the measuring walk, Cached must become the vector size plus Base, since it is compared against the absolute N. I prefer this offset over a ring buffer or skipping the caches for drawing-only runs. The vectors stay contiguous, the pointer loops stay as they are, and only a single subtraction is added.

The trimming happens when a line ends. Once LineStart moves to N, and only when the run is Walkable, I drop everything before LineStart - 4. That margin covers the alignment offset. It starts at the previous line's last character and may step back over a '\n' and a ' ', which is at most three characters before the new LineStart. To be safe I also clamp K to CacheFrom there. When K is LineStart - 1, PrevLastX already supplies the X, so only the width has to remain.

A few edge cases follow from this. The caret write at the end of the run uses absolute CaretIndex. If the caret lies in the dropped part, it has no slot, so I skip the write instead of indexing below zero. The zoom rescale in DrawDeferred loops over vector positions up to Furthest + 1. It has to subtract CacheFrom and clamp at zero, otherwise it scales entries past the furthest character laid out. A new layout always starts at character zero, so if an earlier run let go of the start, I reset CacheFrom to 0 and resize the caches to empty before GrowCaches. Stale widths must not be reused under the wrong indices, and every slot has to be measured afresh.

DropCachesBefore still needs writing next to ResizeCaches, and it has to shift the surviving entries down and advance CacheFrom. I also need to check other code that reads CacheX or CacheY by absolute index, such as caret placement or hit testing. After a drawing-only run those reads would be off by CacheFrom. Probably only editable, non-drawing-only layouts read them, but that needs a look.

The test should paint the million-line memo scrolled to its end in each alignment and zoom. It should assert that the cache vectors stay well under a million entries while the existing step, glyph and ink checks keep holding. Then it should paint the same control again at the text's start and compare it pixel by pixel with a fresh control painted there. That pins down both the reset and the trimming, because stale or shifted widths would show up as misplaced glyphs.